The About item in the options menu shows only a generic information box with one block of text. On the GTK build it should open the toolkit's own about dialog instead, with the name, version, description, MIT licence, website and logo. Choosing the item again should bring the existing box to the front. Other toolkits should keep working as they do now.

Today AboutText() builds one literal string holding the name, version, description, copyright and licence line. WindowOptions::Activate calls window_->ShowInformation(kAboutTitle, AboutText()) for kAbout. A GtkAboutDialog needs each of those parts on its own field, so I split the text into constants in the header: kAboutName, kAboutComments, kAboutCopyright, kAboutLicence, plus kAboutWebsite. AboutText() then concatenates them, which keeps the plain message box's text as it is. I add a virtual ShowAbout() on OptionsWindow. Its default keeps the current behaviour, so only the GTK MainWindow overrides it. Making it pure virtual would force every toolkit to change at once, and a helper with a toolkit check inside the options code would be worse than that. Activate then calls ShowAbout().

In the GTK override I search the toplevels for an existing about dialog transient for the window and reuse it if there is one. The dialog sets its own title once shown, so I set it after presenting. The logo scales with DPI. The test should check the title, name, version, comments, MIT flag, website and logo size at scales 1 and 1.5. It should also check that Esc closes the box and leaves the window open.